Two problems in the command-line option parser. First, when an option is refused, the error message repeats the offending value in full. A value thousands of characters long fills the terminal and hides the reason it was refused, so long values should be cut short, with their length stated. Second, a --from beat written as a tiny number such as 1e-310 is rejected even though it is a beat near 0 and inside the allowed range. It should be accepted.

Every refusal in parse_show_options builds its message by concatenating the raw text. The "--window takes WxH…" message, the "--from takes a beat from 0 to 528" message and "unknown option" each wrap the value or argv[i] in single quotes. "takes no value" prefixes the bare name. Nothing limits length, so a 5000-digit --window value gets echoed in full. I'll add one small helper that does the quoting. Values of 40 characters or fewer come back in quotes as they are. Longer ones are cut to 40 characters and followed by "..." and the full length, for example "(5000 characters)". Routing all these messages through the helper keeps the format in one place. The "needs a value" message only repeats the option name, which is also cut at the '=', but because that name can only be --window or --from I'll leave it alone.

parse_from_beat refuses the value whenever errno is non-zero after strtod. strtod sets ERANGE on overflow, but it also sets it on underflow, returning a tiny or zero value. An underflow is a beat at about 0, well inside k_min_from_beat..k_max_from_beat. So I'll refuse only a real overflow, meaning ERANGE together with a magnitude of HUGE_VAL. The isfinite check and the range check still catch everything else, and the trailing-character check stays as it is.

Tests should cover both changes. A --window value of 5000 '7's should produce a message well under 200 characters that contains "5000 characters". The existing check that "--bogus" is named in its message should still pass, because short values come through whole. parse_from_beat("1e-310") should succeed and give about 0.0f, and "1e309" should still be refused.